The file listing and the JSON report still treat every file as if it had no folder. The report always writes `"folder": null`, and the table has no column for where a file lives. Files found through the file system now carry their long names and the path of the folder they sit in, so users cannot tell where a photo came from. The table also drifts out of line once names contain accented, CJK or emoji characters. I want the listing and the report to show each file's folder, to keep carved files apart from files at a file system's root, and to keep the columns aligned for any name.

Right now `PrintFileTable` prints the name with `%-24s` and has five more fixed columns, but no folder. `ReportJson` hard-codes `"folder": null` for every file. That was accurate while directory walking only kept short names and no path. The FAT walk now fills `TXDRFileItem::Folder` with a path built from folder names, long names where there are any, such as "Camera roll". It also sets `Name` to the long name when there is one. The output is the last place that still ignores this.

Two problems meet in the table. The first is the missing folder, which I'll add as a final `FOLDER` column. A path has no useful maximum width, so putting it last means it never pushes other columns out of line. The second comes from long names. `printf` pads by bytes, not by terminal columns. A UTF-8 name with multibyte characters therefore ends up too short on screen, whether its characters are narrow or wide CJK characters or emoji, so every column after it shifts. I'll pad the name myself: measure its width in columns, append spaces up to 24, and print it with a plain `%s`. Like `%-24s`, this never cuts a longer name short. Such a name just takes more room, as it did before.

To measure width I could use `wcwidth` after converting to wide characters. That depends on the process locale and differs between platforms, though, and a report tool should not need a particular locale. Instead I'll decode UTF-8 by hand with the existing `Utf8SequenceAt` helper, and count two columns for a fixed set of wide ranges: Hangul Jamo and syllables, CJK and related blocks, fullwidth forms, the main emoji blocks, and the supplementary ideograph planes. Everything else counts as one. This is an approximation. Combining marks get one column instead of zero, and some emoji outside those blocks count as narrow. For file names that is a fair trade. When `Utf8SequenceAt` returns 0, which is probably how it reports a malformed sequence, I count that byte as one column and move on, so a broken name still prints and the loop always advances.

The folder text needs three cases that must stay distinguishable. A carved file has no folder, since it came from raw data, so the table shows "-". A file at a file system's root has an empty `Folder`, which I'll show as "/". A nested file shows "/DCIM/100CANON/", with a leading slash and a trailing one. The JSON matches this: `null` for carved, `""` for the root, and the path string otherwise. I'll detect carved files by comparing `Origin(f)` to "carved" instead of checking whether `Folder` is empty. An empty folder is a real value (the root), so emptiness alone would merge the root with carved files.

The folder string goes through `JsonString`, like the name, so quotes, control characters and non-ASCII in long names get the same escaping. I should check that existing tests or fixtures that expect `"folder": null` for every file, or that match the old table header, are updated. The restore path now builds folders from `Folder` and cleans names with `SafeName`, but that is separate from this output code.

Tests should check several things. The header ends in `FOLDER`. A row whose name has wide characters puts the status column at the same screen offset as an ASCII row. A name of 24 or more columns is not truncated. The JSON gives `null` for a carved file, `""` for a root file, and the right path for a nested file. Both table and JSON show a long-named folder by its long name.